With erase-after, the tool erases the instrument once it finds the same record count as it downloaded. When the memory is full and drops its oldest records to make room for new ones, the count stays the same. The erase then destroys records that were never downloaded. The erase should go ahead only when the instrument still holds exactly the records that were downloaded.

Today recordsHeldNow asks for records as a download does: it sends 0x02, then NAKs. It reads only the header block, takes its count, breaks off the transfer with the break-in byte and drops whatever else was under way. The caller compares that count with the number downloaded and erases when they match. A full memory that drops its oldest records for newcomers keeps the count unchanged, so a count cannot catch this case. I will let the transfer run through the first block of values and decode the blocks as a download does. That gives text a download of the same records would begin with, minus its closing line. I will return it with the count. The caller reads the raw file it just wrote, and if that file does not start with the text, it skips the erase with a reason.

I prefer this to comparing timestamps or counts because the prefix test reuses the download's own decoding and needs no grasp of the record fields. The skip path becomes a shared helper, since both reasons end in "the next run collects them". Tests should cover a growing memory, where the reason names 320 against 300, and a 300-record ring, where the count stays 300 and only the first records tell. In both cases nothing is erased, and the next run collects and erases.